Importing a word file into a sparse store leaves the store as sparse and as large as it was. Adding the same words one at a time would let the capacity policy compact the store and shrink it by steps until it is full enough. The import, and the seeding at start-up that goes through it, should take each new word's slot exactly as a single allocation would. The store should end with the same capacity, a file no longer than that capacity, and the old words compacted at the front in their order. Otherwise an import wastes space and gives a different store than adding the words by hand.

Right now `importWordsFromFile` saves `rf->keepCapacity`, sets it to 1 for the whole run and restores it at the end. The file's header comment gives the reason: the in-memory index remembers slot numbers, and shrinking is the one step of an allocation that moves records. The writer contract in the header also says `keepCapacity` holds throughout. Pinning it is simple, but it means an import never shrinks the store, so a sparse store stays sparse however many words arrive. That is not what the same words added singly would produce.

I want to drop the pin and let every allocation run the capacity policy. The index then has to follow the records when they move. One option is to rebuild the index after any allocation that compacted, but that rereads the whole store each time. The better option works because compaction moves records to lower slots and keeps their order. A record's new slot is then just the count of occupied slots before its old one. So before each allocation I check `recfile_capacity_change(rf)`. If it is negative and `recfile_is_compact(rf)` is false, I build that map from `recfile_raw_status` and `recfile_is_occupied`, call `recfile_compact` myself, and rewrite the slot of every record in the index arena, stepping by `recordBytes`. The allocation's own compaction then finds nothing to move, and its shrink only drops free slots at the tail. Growth, or a shrink of a store that is already compact, moves nothing, so in those cases the check returns at once.

Some edge cases need care. The map needs a `malloc` of `capacity` entries, and when it fails `storeBatch` must stop the batch the same way it does for other memory shortages. The map is sized by the capacity before compaction, and every indexed slot lies below it. All of this depends on the writer doing exactly one allocation per word. If a writer did two, or pinned `keepCapacity` itself, the prediction would be wrong. The `ImportWriter` comment has to say this, and the test writer `plainWriter` should stop saving and restoring `keepCapacity`. It should also zero `textValue` before copying the word, so that leftovers from an earlier read do not end up stored. The scan-based reference import should store through that same writer instead of forcing `keepCapacity`. The `<mutex>` include looks unused here and can go, though that is worth confirming.

The engine tests should build spread-out stores of a given capacity and word count, and then import or seed a number of new words. They should check the final capacity against shrink-by-steps arithmetic, including cases that shrink and then grow again. They should also check that the file size equals `firstSlotOffset` plus the slot size times the capacity. Finally, they should check that the old words stand first in their old order with the new words after them (seeding sorts them all), and that `recfile_last_used` is the last word. The randomized comparison against the scan-based import should keep agreeing now that both shrink.